Fixing end heights gets slow on large layouts. The greedy "steepest climb first" pass runs a shortest-path search from every end of known height, again and again across rounds. Each of those searches reads the full end records and their per-end neighbour lists, which scatters memory access and costs a lot of time. I want this pass to be noticeably faster while fixing exactly the same heights, including the single-precision rounding and the tie-breaking by larger start number. I also want the climb-ranking step to live somewhere it can be built and tested on its own, not hidden inside this file.

Today `ElevationSearch` keeps a reference to the `EndPoint` vector and reads it directly on every step. Each settled end `u` is checked through `ends[u].elevationDefined` and `ends[u].position.z`, and the neighbours are walked through `ends[u].neighbours`. `ClimbRanking`, which is defined in this file's anonymous namespace, calls `search.run(s, &range)` for every known start. Each time it fixes a winning path it writes `elevationDefined` and a single-precision `position.z` straight into `ends`, and then refreshes any start whose search recorded one of those ends. Because the search reads `ends` live, a height fixed in one round is seen at once by the next search. `levelDeadEnds` works the same way. It writes into `ends` and relies on later searches seeing those writes.

The cost is in the inner loop. Every step touches a whole `EndPoint` and a separate heap-allocated neighbour vector. I plan to have the search copy what it needs when it is constructed. Known flags and heights go into plain arrays. The adjacency goes into a compressed layout: a `first` offset array sized ends+1, with flat `targets` and `weights` arrays. The loop then walks contiguous memory. I prefer this to keeping live reads and trimming the work elsewhere. The searches themselves are where the time goes, and the pruning by `maxRise / d` already limits how far they reach. I also reject rebuilding the search object after every round, because that repeats the copy far too often.

A snapshot has a cost: it goes stale. Any place that fixes a height after the search exists must now tell the search as well as writing into `ends`. The search therefore needs a method that marks end `n` known at height `z`. `levelDeadEnds` has to call it right after setting `elevationDefined` and `position.z`, passing the same `z`. `ClimbRanking` has to do the same when it fixes a path. The value it passes must be the single-precision one it stores in `ends`, otherwise grades computed later would drift from what is stored. When I move `ClimbRanking` into its own header and source, `singlePrecision` should probably move with it, since nothing left here uses it. The other places that construct an `ElevationSearch` still need a look, in case they mutate `ends` afterwards. The adjacency is also frozen at construction, so no caller may change `neighbours` while a search is alive. I believe none does, but I will check.

I am also renaming the parameter `known` to `range` and the local `reach` to `maxRise`. The old `known` name would clash with the new known-flag array. The old `reach` was shadowed inside the neighbour loop by a different `reach`, meaning `d + w`, which was confusing. The out-of-range check on `start` now uses the snapshot's size instead of `ends.size()`.

The edge cases are the ones the old code already handled, and they must survive the move. A winning path whose rounded heights fall outside the known range sets `widened`, and every known start has to be refreshed. Tie-breaking takes the larger end number among equal grades, both inside the search and in the ranking's `rbegin()`. Watchers are invalidated by version, so a stale watcher entry must not trigger a refresh. The generation counter also wraps round to zero and resets the stamps. None of this depends on the storage layout, but all of it depends on the snapshot being updated before the next refresh.

Tests should pin down that the heights fixed for a varied layout are bit-for-bit what they were before the change. That layout should include dead ends levelled in sequence, where a later one should reach an earlier one's new height, and a case where rounding widens the range. A direct test of the extracted ranking should check the equal-grade tie-break, and that a search started after an end is marked known treats it as a target and not as a pass-through node.